Today any play request to the music player stops everything already sounding, so a game's sound effect cuts off its background music, and a stop request silences all sounds. Sound effects should play over the music, and stop should end only the music.

Right now Run treats the stop command, a value of 0 and the once bit alone all as "stop everything", calling m_tracks.StopAll and clearing m_current. It accepts only the play bit, with or without the once bit, and every play again calls StopAll first. So there is one track at a time, and a sound replaces the music. I want to keep the music's id in its own member, m_music. A request with the music bit stops that one id, via std::exchange to clear it, then plays the new music, looping unless the once bit is set. A request without the music bit is a sound: if the text is non-empty, it plays once with no loop and stops nothing. Stop only stops the music id. Any bit other than the music and once bits is still logged and ignored. I still need to check that StopId(0) is harmless when no music is playing.

Because sounds are never stopped now, MusicTracks would keep every finished track. So MusicTracks::Play should first drop the tracks that are no longer playing, and a Count accessor lets a test see that. Tests should pin down four things: a sound leaves the music playing; stop ends the music but not a sound; a new music replaces the old one; many short sounds do not make the kept list grow. The theme's PlayMusic also needs a trace on the sound channel that says music or sound.